Viewer windows have buttons whose captions can be too long for the button. Depending on the font and style, a caption is clipped or spills past the border. Related buttons that sit together should also look alike, not each end up at its own size. I want the viewer to shrink button text so that every caption a button may show fits whole inside the button's text area, horizontally and vertically. One size should be shared across a group of buttons, and there should be a sensible lower limit so text never becomes unreadably tiny.

Right now ViewerWindow sets button fonts with no check against the space the button actually has. A button that switches between several captions (a mark or favourite toggle, probably) can fit one state and clip another. The start window's TipsPanel has the same problem. Its per-label loop shrank each tip in quarter-point steps, so the tips came out at mismatched sizes. I am changing that to one shared pixel size for all tips, and the viewer should follow the same idea.

I'll add ViewerWindow::fitButtonTexts, which takes a group of buttons, each paired with every text it may show. Measuring against the full widget rect would ignore the border and padding set by the style sheet from buttonStyle. So I first call ensurePolished so the style sheet is applied. Then I ask the style for SE_PushButtonContents, using a QStyleOptionButton initialised from the button. Starting from the first button's pixel size as given by QFontInfo, I step down one pixel at a time. I stop at the first size where every text fits its own button's area: horizontalAdvance is within the width and the tightBoundingRect height is within the height. The loop never goes below 6 pixels. Whatever size it stops at is then applied to every button in the group, so the group stays uniform. An empty group, or one whose first button is null, is left untouched.

Callers still need a look, to pass each button's complete set of alternate texts. A test should pin down three things: after fitting, each listed text fits the contents rect; grouped buttons share one font; and a text too long to ever fit stops at the 6-pixel floor without looping further.